Package outputs (workbooks, Word reports) that the zip library writes by name are not protected the way other outputs are. A library failure can leave a stray temporary behind. The library's own temporary, made from the name it is given, is not recognised as ours. Saving the workbook copy and the report does not go through the output-folder rule. All package writes should be placed safely, cleaned up on failure, and tidied after a killed run.

Today the header offers two calls. OutputTemporaryPath opens the target folder without following links, creates a hidden temporary, closes it and returns its path. PlaceOutputFile reopens the folder, syncs the file and renames it, or unlinks it on failure. The caller owns everything in between. If the library throws or fails, nothing removes the temporary unless each caller remembers to, and the folder is reached twice. Wrapping the whole thing in one call that takes a callback fixes this: the callback writes to the temporary, and on false I discard the temporary through the folder fd I already hold. I add std::function and a WriteByName alias for the callback's type. Workbook::SaveCopyAs and the report save then route through it. The report save probably needs to catch the library's exception and turn it into the error string.

A second gap is TempFileOwner. It requires the name to end in our suffix, but a library that writes by name makes its own temporary from that name, such as ".qd12_3.tmp.tmp-XXXXXX". I'll accept anything after the first suffix occurrence and read the pid from the part before it, so cleanup of a killed run covers those files too. The test should pin down several things. The temporary must be hidden and sit beside the target, even when the target itself is a symbolic link, and the linked file's target must not be touched. A linked folder must be refused without the callback being called. A library failure must surface its error, leave no temporary, and leave the old file intact. A leftover library temporary from a dead pid must be gone after the next write.